The monitor reports network throughput, but it says nothing about the connection itself: which interface is primary, what kind of link it is, the local address, the Wi-Fi network name, signal and link speed. This connection information should be sampled on every tick, outside demo mode, alongside the other families. On platforms where the Wi-Fi name is gated behind location permission, a permission change should take effect immediately rather than waiting for the next tick. There is also a thread-priority issue in the background accessory refresh. Worker threads whose priority reads as "inherit" should end up at normal priority afterwards.

Today SystemMonitor's constructor wires up the Bluetooth reader's change callback and tick() walks the sampler families. Nothing samples connection details. The MonitorSamplers struct is gaining a networkInfo sampler and a LocationAccess member for the permission the Wi-Fi name needs, so the monitor has to drive both. On each tick that is not in demo mode, I read the location status. If there is no location object, as on Linux, where the network name is never withheld, I treat the status as LocationAccess::authorizedAlways. I then pass both "is it authorized" and the raw status to the sampler, and publish the result through setNetworkInfo.

The permission callback is registered the same way as Bluetooth's, through a QPointer capture so that a callback firing after destruction does nothing. I expect LocationAccess to already call back on the main thread, so I plan no queued hop. I still need to confirm that. The destructor clears onChange, the same way it clears the Bluetooth reader's callback. When the permission changes, locationChanged renews the Wi-Fi client, since a client created under the old authorization probably keeps stale rights. Outside demo mode it also re-samples at once. requestLocationAccess is public because the network card calls it, but on Linux it has nothing to ask for, so the body is empty.

Separately, in maybeStartAccessoryRefresh the worker saves its priority, drops to LowPriority, and restores afterwards. A pool thread starts out reporting InheritPriority, which cannot be set back, so I restore NormalPriority in that case. Tests should check three things. A location change renews the client and re-samples, but in demo mode only renews. Without a location object the sample is authorized. After the monitor is destroyed, its callback is gone.